The RAII handle wrappers cover windows, menus, GDI objects and icons, but nothing covers kernel objects such as threads, events and files. Those handles still have to be closed by hand, so early returns and exceptions can leak them. Kernel handles should get the same automatic, owning cleanup.

The file has a UniqueHandle template that takes a traits struct. Each traits struct supplies a Handle type and a noexcept static Close. WindowTraits calls DestroyWindow, IconTraits calls DestroyIcon, and a using alias names each owning type, such as UniqueWindow and UniqueMenu. Kernel HANDLEs have no traits struct, so code that opens threads, events or files probably still calls CloseHandle by hand. I'd rather add one more traits struct with HANDLE as the type and CloseHandle as the close call, plus a UniqueKernelObject alias next to the others. That fits the existing pattern and needs no special-purpose class.

One edge case needs care. Some APIs return INVALID_HANDLE_VALUE rather than null on failure, CreateFile among them. The wrapper's empty state looks like nullptr, since handle_ starts as nullptr. So I need to check how UniqueHandle tests for empty before it calls Close, and decide whether callers must turn INVALID_HANDLE_VALUE into null first. The old hand-written CloseHandle calls at call sites should move to the new type. A test should check that an event handle gets closed once on destruction and on move, and not after release.